The test harness that intercepts modal dialogs records only the title for file dialogs. It drops the heading text a file dialog shows. Tests should be able to check which heading an open or save dialog was given, the same way they already check a message box's text.

Right now the interceptor builds a ShownDialog from dialog->GetTitle() and fills message only when a dynamic_cast to wxMessageDialogBase succeeds. Any other dialog keeps an empty message. File choosers fall into that group, so a test cannot tell which prompt the program passed to an open or save dialog. The fix is to add a second cast, to wxFileDialogBase, and store its GetMessage() in the same field. The message box check stays first, and the file dialog case becomes an else-if, because a dialog is only one of the two. I'll update the comment on the field to say it now holds either the box text or the file dialog heading, rather than adding a new member.

Dialogs of any other type still record an empty message. The test should open a file dialog with a known heading and assert that the recorded message matches it. It should also check that message boxes are recorded as before.